The warning box from MessageDialog comes up with no window title and with whatever decorations Qt chooses for a message box. Other small windows in the app have a title and a close box. The warning should show the application's name, and closing it should act as Cancel, so it matches the rest.

Right now ShowModalWithin builds a QMessageBox named "MessageDialog" and sets window modality, icon, text and explanation. It never sets a title, so the title bar is empty or platform-dependent, and its decorations are Qt's message-box defaults. Other dialogs are being moved to a shared WindowDecorations::flags helper with kinds such as ClosableSheet, Sheet, Panel and Plain, so hand-written Qt hint sets stop drifting apart. This one should use ClosableSheet and take QApplication::applicationName() as its title, as the Alerts message box already does.

Order matters. The comment I am adding records that setting the modality gives a message box its own flags again, so the setWindowFlags call has to come after setWindowModality, or its effect is lost. I still need to confirm how Qt handles this on each platform. Closing through the title-bar close box should map to the escape button, which is Cancel here. A test should check that the box's windowTitle equals the application name, that the close-button hint is present after the box is built, and that closing it returns the Cancel answer.